Some lines in the lookup sources and tests run past the project's line-length limit. This happens most where an if-statement or for-loop keeps its body on the same line. These lines should be wrapped to match the house style, so reading and reviewing stay easy and the formatter check stays clean. Behaviour must not change.

In this file, two places pack the condition and its statement onto one line. One is in FieldNames, where the if has an init-statement that trims each semicolon-separated piece and pushes it when it is not empty. The other is in TZylDBIndexLookup::Notification, which clears the data source when its component is removed. Both lines probably go past the column limit the formatter enforces, and the same pattern shows up in several test files. The fix is to put each body on its own indented line under the if. I do not add braces, since the wrapped single statements elsewhere in the same pass are also left without them.

This is whitespace only. The init-statement in FieldNames keeps its scope, and the loop bounds and conditions stay exactly as they are. No new test is needed. The existing index lookup test, which expects "Name", "Name; City" and "(none)", should still pass unchanged, and running the formatter on these files should then leave them as they are.